The window sources drift from the project's formatting conventions. Include lists are out of alphabetical order: "window/Controls.h" sits ahead of "imaging/FastDIB.h". Short switch cases and constructor initializer lists are wrapped in ways the configured formatter would not produce. Bring this file in line with what the formatter emits, so later edits produce clean, meaningful diffs and formatting checks stay quiet. Behaviour must not change at all.

This file is the reveal window. It holds the PlaceBeside helper and the TRevealWindow constructor, and it is formatted differently from what our formatter settings want. The project includes are not sorted: "window/Controls.h" comes before "imaging/FastDIB.h". In PlaceBeside's switch on free.side, every case label sits on its own line with its return or break on the next, even though each fits on one line within the column limit. The constructor splits its initializer list onto a second line, but the whole signature plus the QWidget(parent, Qt::Window) and picture_ initializers fits on one. Probably the formatter config was tightened, or include sorting and short-case merging were enabled, after this code was written. The same cleanup is landing across the other window, imaging and test files.

I'm only reflowing what the formatter would reflow. I move "window/Controls.h" after "imaging/FastDIB.h". I put each of the Right, Below, Left and Above cases on one line, keeping the Above break so the final return still handles it. I join the constructor onto one line. Hand-tuning other parts of the file would only fight the tool on the next run. I need to check that reordering the includes doesn't break anything: a header might depend on an earlier include for its declarations. A plain rebuild will catch that. No new test is needed because semantics are unchanged. The existing placement and window tests just have to keep passing, and a formatter check over the file should report nothing.